Several test files run past the project's column limit. An over-long expectation in the message-box stream test is one example. These lines should be rewrapped so the tests read consistently and pass the formatter's check. The tests' behaviour and expected values must not change.

In the StreamMessageBoxesTest case, the final EXPECT_EQ keeps buffer.str() on the opening line and puts the whole expected string on a wrapped line aligned under it. That expected string runs from the caption block through "a\rb\nc\n\nd\r\n", and the continuation line is wider than the limit the other test files follow. The same kind of overflow appears elsewhere: the RunOp signature, the ReadSetting call-list expectation, the backup and registry-store helpers, and the case tables. So this is a formatting pass over the test sources, not a fix to a single file.

I will break the call after the open parenthesis and give each argument its own line with a four-space continuation indent, as the formatter does. I will not split the literal into adjacent pieces, because the string bytes have to stay exactly the same. The existing assertions remain the test, including the syncs count of 3. Nothing new needs pinning down.